A key-bindings file can currently map F12 to a device key, the same way it maps any other key. F12 belongs to the window because it takes screenshots, and F11 is already refused for full screen. Binding F12 in keys.conf should be refused too. The line should be skipped, F12 should stay unbound, and the user should get a warning with the file name and line number that says why.

ParseKeyBindings reads each line as KEY = DEVICE-KEY. Malformed lines are skipped with a warning prefixed by the file name and line number. If the key is SDLK_F11, it warns "F11 belongs to the window (full screen)" and continues. Every other key goes into bindings.keys. F12 drives screenshots in the window, so a binding to it would presumably shadow that or send a key press to the device as well. I am adding a second guard of the same shape for SDLK_F12, with the warning "F12 belongs to the window (screenshots)". A set of reserved keys with reasons would be tidier, but two keys don't justify it yet, and the existing F11 style stays readable. The check sits before the assignment, so a refused line never touches bindings.

The existing test feeds a multi-line conf. I'll put "F12 = APP3" right after the F11 line and before "Up = DOWN". That pins down three things: b.key(SDLK_F12) returns 0, the warning reads "keys.conf:15: F12 belongs to the window (screenshots)", and the line after it still binds.